The `timeLow` assignment in the random-UUID constructor is wrapped so the next line starts with the `|` operator. That breaks the project's formatting convention, where wrapped expressions keep the operator at the end of the line. The file should read consistently and pass a format check cleanly.

When `generate` is true, the `Uuid` constructor fills 16 random bytes. It builds `timeLow` by shifting `random[0]` through `random[2]` into the top three bytes of a 32-bit value and OR-ing in `random[3]`. The expression wraps after the second shift, so the continuation line starts with a pipe. The project's formatter probably wants binary operators to trail the line and the line packed out to the column limit. I suspect that is why this statement stands out against the surrounding code.

I want a pure reflow: three shifted terms and the trailing `|` on the first line, and `random[3]` alone on an aligned continuation. Nothing about operand order, the `std::uint32_t{}` widening, or the shift amounts changes, so the computed value is identical. No test should need to change. The existing tests for generated UUIDs, such as version and variant bits, should pass unchanged. A formatter check is the real guard.